The record import tests keep their whole fixture private to one file: the store setup, the CSV loader, the column reader, the list reader and the export-shaped CSV writer. The same file also holds a long command-line test that exports a list and imports it back. Nothing else can reuse that setup, and the round trip is really about export and import together. I want the import fixture available to other test files and the round-trip test kept apart from the import-only cases. The remaining import tests must run unchanged on both SQLite and PostgreSQL.

Right now the import test file opens with an anonymous namespace. It holds `kHeader`, `csvField`, `listRows`, `exportedCsv`, `importDay` and the `RecordImportTest` class built on `test::StoreEngineTest`. That class opens a `Connection` to the store in `SetUp`, feeds bytes through a `QBuffer` into `importRecordsCsv` in `load`, and reads `VaskorTemp` back through `count` and `column`. At the end of the file sits `TheExportedListComesBackEqualThroughTheCommandLine`. It builds a source database through `TDM`, writes the list the way the export does, runs the `import-records` command and compares the lists. It then writes a bad date and checks the Farsi refusal on the error stream and the exit status of 1.

The trouble is placement. Everything the round-trip test needs (`TDM`, `cli_run.h`, `QTemporaryDir`, `QFile`, `listRows`, `exportedCsv`) is here only for that one case. The helpers are locked in an anonymous namespace, so a test elsewhere that wants to load a CSV into the store or read a column back has to copy them. The export tests have the same problem with their own fixture, which I am also lifting out into its own header. So the plan is to move the import fixture into `record_import_fixture.h` and take the command-line round trip out of this file. It can probably go next to the export tests, since that file already uses `cli_run.h` and will have both fixtures within reach. I could leave the helpers here and just copy what the other file needs, but that gives two `csvField`s and two `exportedCsv`s that can drift apart.

What stays here still uses `kHeader`, `load`, `count`, `column` and `importDay`, and it still instantiates `RecordImportTest` over `Engine::SQLite` and `Engine::PostgreSQL`. The header therefore has to provide all of those and pull in what they need: the import entry point, the schema, the calendar and date text, `QBuffer`, `QSqlQuery` and the store test base. This file keeps only `date_edges.h`, the cp1256 utility and gtest, and it drops the includes that only the round trip used. Once the header is shared, free functions defined in it must not break the one-definition rule. I need to check that they are inline or stay internal to each translation unit.

There is one gtest trap. `INSTANTIATE_TEST_SUITE_P(Engines, RecordImportTest, ...)` stays in this file. If another file writes `TEST_P` against `RecordImportTest` and instantiates it again under the same prefix, the test names collide. Wherever the round trip lands, it should probably run under its own suite or its own fixture built from these pieces, not reuse this suite name.

The round-trip test also depends on details that must move with it unchanged. The source rows use awkward values with commas, quotes and spaces at both ends. Every seventh cell is left unset. Exactly one record ends up without a print date and gets `importDay()` on import. `connection.close()` must run before the command-line call so the store is not held open. The refusal must leave the store at three rows.

For checking, every import test left here should pass on both engines with no change to its assertions. This shows the header exposes the same behaviour the anonymous namespace did. In its new home, the round trip should still assert exit status 0, output starting with "3 records added to ", an equal list after stamping the print date, and the exact refusal text for 1405/01/32 with status 1.